The ticker only works when a news service is set up. With no server configured, which is now the built-in default, it has nothing to show beyond failure or demo screens. Users should be able to run the ticker on their own web feeds instead. When no service is set up, the strip should show the user's own subscriptions and keep them fresh from start-up on. Refreshing should show those feeds rather than contacting a server. On the first run with no service and no feeds, the user should be offered, once, the chance to add some.

Today TickerWindow::reloadNews resets the category state and downloads the news feed for the current category, assuming a server exists. The start-up handler can now tell when no news service is configured, and then it calls into the window to start the user's own feeds and to make the first-run offer. So the window has to own the OwnFeeds chain and expose both steps. Refresh goes through reloadNews, so that function must branch on m_state.modes.newsService() and show the own feeds instead of downloading. I would rather branch there than let the download fail and fall back. A failing download would go through the server-failure display, which is wrong when no server was ever meant to be asked.

Starting the own feeds needs the machine's proxy settings translated into an HttpProxy. The stored values are strings, so I parse the port and accept it only if it parses, is above zero and is at most 65535, and the server name is non-blank after trimming. If useProxy says yes but the setting is incomplete, I log a warning and fetch directly. Refusing to fetch at all would be worse. Subscriptions live at SubscriptionStore::defaultPath(), and the cache directory and user agent come from the existing state.

The offer runs only when FeedOffer::wanted agrees. That covers no service, no subscriptions, and the offered setting not yet recorded in the user hive. I post the offer with a zero-delay single-shot timer, so the dialog opens from the event loop rather than in the middle of start-up. Tests should check three things. Refresh without a service never issues a download. A bad proxy port falls back to a direct fetch. The offer is skipped once the setting is stored or once any feed exists.